The console's clock slows down when nothing is happening, which keeps idle CPU use low. While it is slowed, it does not speed up when the operator types, clicks, turns the wheel or drags in any console window, so the display lags behind what they do. Any real operator input in any console window should wake the clock at once. A pointer that only passes over a window without a button held should leave it asleep.

Today Form1 installs a KeyPreview filter for its own key handling. It also wires up the station buttons and the Enter-press helper. Nothing tells the Console that the operator is active, so the clock sleeps until its slow interval comes round. The console already has a wake() call, and I want every kind of operator input to reach it. Hooking each widget or each dialog separately would miss windows the console opens later. So I install one event filter on the application instance, parented to the form so it goes away with it. The filter always returns false, so it only watches and never swallows events meant for KeyPreview or the buttons.

Key presses, button presses, releases, double clicks and wheel turns all count as input. Mouse moves count only when a button is held, because plain hovering is not operator action and would undo the point of sleeping. Key releases I leave out, since the press has already woken the clock. The test should start a console with one station and let a tick put the clock to sleep, so its interval is longer than ClockLoop::kTickMs. It should then send each event type to the form and check whether the interval drops back to kTickMs, with hovering as the one case where it must not. It should also check that the timer stays active throughout.